The draw-history update helper is wired to the whole main window. It reaches into the window for its controls, its draw file and its menu action, and it keeps its own override for today's date. This makes it hard to reuse or test on its own. The helper should depend only on what it needs, and the window should be the one place that knows today's date, so one date a test hands in reaches every feature. The update tests must keep working against this arrangement. They need to fix the date through the window and still observe each appended draw.

The update tests currently include the old helper's header. They pin the date with window.drawUpdate().setToday(date) and listen to WindowUpdate::drawAppended to check the busy state, the stop button and the status line while draws are appended. The helper itself falls back to QDate::currentDate() when no day is set. Once the helper becomes a DrawUpdater, it is built from the controls, the message table, history and status callbacks and a Today callable, and it calls m_today() at the start of each update. It no longer carries a setter of its own. So the tests have to move to the window's new setToday and to the renamed signal.

I want the tests to hand the window a callable rather than a date. That matches the Today type the window now stores. In Session I capture the parsed day by value in the lambda. This dereferences the parse result once, when the session is built, and leaves the lambda trivial. In menuKeyAndDrawPanelStartIt the lambda parses "2014-04-17" on each call. That is equally fine, because the string is a constant.

The edge case is timing. Session calls setToday after the window is constructed. menuKeyAndDrawPanelStartIt calls it again partway through the test, after a first update has already run with the earlier day. If createUpdate copied m_today into the updater when it was built, neither override would ever reach the updater, and both updates would run against the real clock. The window probably has to pass the updater a forwarding callable that reads m_today at call time. I still need to check that in createUpdate before relying on it. The same question applies to any other feature that learns the date from the window. The window's drawUpdate() accessor now returns DrawUpdater&, so the connect calls only change the member-pointer type.

The tests should still pin four things. Each update stops at the injected day. A second setToday within one session moves the end of the range: after the mid-test change the history matches kServerHistory. drawAppended still fires while the update buttons are disabled and the stop button is visible. Clicking stop from inside that signal ends the run between requests. The status test should also keep showing that a 404 for one date is reported and the update carries on.